Several sources in the Windows-API emulation layer, along with their headers and tests, do not match the project's clang-format configuration. Some lines, such as the one-line `ErrnoError`, run past the column limit. Other lines, like the parameter lists of `CreateFileA` and the registry functions, are hand-wrapped well short of it. Include order and brace placement are also inconsistent. As a result, anyone who runs the formatter gets unrelated churn mixed into their diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file-API code currently mixes two styles. Some lines exceed the configured width. `ErrnoError` is a single line with its body, the `pread`/`read` and `pwrite`/`write` ternaries in `ReadFile` and `WriteFile` are long, and so are the `CreateFileA` call inside `CopyFileA` and the `rmdir` failure line in `RemoveDirectoryA`. Other lines were broken early by hand. The `CreateFileA` header declaration wraps after `SECURITY_ATTRIBUTES* security`, even though `disposition` would fit on the first line, and the definition wraps after `disposition` even though `flags` would fit. The same early wrapping shows up in `RegCreateKeyExA`, `RegEnumKeyExA`, `RegQueryInfoKeyA`, `MakeWindow` and `FileSetDate`. Probably these were formatted by hand or under an older configuration, so the formatter now disagrees with them.

I will not fix these spots by hand. I'll run clang-format over each affected file and take its output as it comes. Hand edits would only produce another near-miss that the next formatter run rewrites. A single mechanical pass gives a stable baseline, and I will make no semantic edits alongside it, so the change is easy to review as pure layout.

A few of the rewrites need a second look to confirm they keep behaviour. In `SetFilePointer`, the `if (distanceHigh) *distanceHigh = at.HighPart; else if (...)` chain gets split so that the assignment sits on its own line. The `else if` still binds to the same `if`, so the control flow is identical. The `SetLastError` ternary continuation moves by one column. In the test that lists a directory through Python, the string concatenation around `machine.DriveC()` is broken across lines, but it is the same expression and produces the same script text. The test tables for invalid names and share modes are re-laid out, with one entry per line in the first and realigned columns in the second. The entries themselves do not change.

Include order in the file test changes as well: `<fcntl.h>` now sorts ahead of `<gtest/gtest.h>`. These headers are independent system and library headers, so reordering them should not affect compilation, though I'll let the build confirm that. The project's own header stays first, separated by a blank line. The formatter also goes the other way where the style allows: `Fits` collapses to a one-line body because it now fits within the width.

Beyond the file-API source, the same pass touches the header declaring `CreateFileA`, `ReadFile` and the rest. It also covers the file that implements `FileAge`/`FileSetDate` and `Fits`, the registry implementation, a window-test helper, and the file tests. Keeping the header declaration in the same shape as the definition matters for readability but not for correctness. There are probably other files in the tree with the same drift that still need a look, so I'll run the formatter over the whole source set rather than only the files I already know about.

For verification, the existing test suite should pass unchanged, because nothing functional moves. The file-path, sharing and cp1250 name tests exercise exactly the functions being reflowed, and the registry tests cover the `RegXxx` signatures. What actually pins the outcome down is re-running clang-format on the tree after this pass and getting no further changes. That idempotence check is worth keeping as a routine step, so the drift does not creep back in.